With deferred shading on, a viewport that does not start at the window's origin renders wrong. The scene inside it should look the same as it does in a viewport of equal size at the origin, and pixels outside the viewport must keep what they held.

In zGL3Renderer::Clear, when shaders are enabled and deferredFramebuffer exists, the attribute maps in the order 0, 2, 3 are cleared under a scissor. That scissor starts at the viewport's offset, scaled by supersampling. The attribute buffers, though, hold the supersampled viewport at their own origin, not at its place in the window. So with a nonzero viewportX or viewportY, the clear lands on the wrong region. Part of the buffer the passes read keeps stale data, which probably lets a previous frame leak into this one. The fix is to put the scissor at 0,0 with the scaled viewport width and height. Scaling the offset differently would not help, because the offset simply does not apply inside these buffers.

Other passes that use viewportX and viewportY against the attribute maps probably need the same check. Only the final composite into the window should use the offset. A test should render an offset viewport first and then the same-size viewport at the origin, and compare the two pixel by pixel. It should also check that pixels outside the viewport keep a marker colour. It should cover deferred mode, safe mode, viewports clamped past the top-right corner, and bloom with depth of field enabled.